Replaying a flight recorded as a UTM text log reads its positions back with the built-in UTM projection rather than the ellipsoid and scale the user chose in the UTM options. A flight logged with other parameters replays in the wrong places. Replay should honour the configured parameters.

The header declares OnReplayFlight with the frame, the recorder settings, the fix path, the replay and the port's services. Nothing in those tells it which UTM projection to use. The process-wide SetUtmParameters and GetUtmParameters are being dropped, and the conversions now take the parameters explicitly. So the replay command has to get the projection from the position settings and pass it down. Passing the whole settings object would tie this command to everything in it, so I add a const core::UtmParameters& parameter alongside the recorder settings. It is placed before the fix path, which keeps the pipeline arguments together.

The menu binding can supply settings.core.position.Get().utm. OpenFlightFile then needs the parameters too, so it can set CFlightType::utmParameters before Open, since Open probably decides the file type and may read position lines. IGC files presumably ignore the value. A test should pin down that a UTM position line replays to the same place as UTMToLatLon with the configured parameters, under both the built-in parameters and a different ellipsoid.